A level of the map is a fixed grid of 100 by 100 cells. Any hex at a negative x, at an x + y that is odd, or beyond the grid is silently dropped, so larger worlds lose hexes. The grid also costs the same memory however little is known. Each level should hold any 16-bit position and use memory only for the hexes known on it. It should still keep its extents and its selection, and selecting a hex that has no record should work. Each level should also give a usable east–west wrap width, taken from what the reports showed or from a default.

Today `AtlPlain` allocates a `kColumns` × `kRows` vector of `unique_ptr<AtlHexData>` and maps a coordinate to a cell with `CellIndex`. Column is x / 2, row is y, and each row holds only one parity. `CellIndex` returns -1 for a negative x or y, an odd x + y, or anything past the grid. `SetHex` grows `xExtent_`/`yExtent_` first and then, when the index is -1, releases the record. The map scrolls over space that holds nothing. Selection has no store of its own. `NextSelected` walks the cells over `usedRows_ * width_`, and `GetSelCount` and `ClearSelection` both repeat that walk.

The cause is that the grid's shape is part of the storage. Enlarging `kColumns`/`kRows` is the obvious fix the code suggests, but it does not help. Negative and odd-parity positions still have no cell, and a 16-bit range would make every level cost a huge block of null pointers. So I'm replacing the grid with a hash map from a packed key of x and y to the record. The level is not part of the key. The header already says `GetHex` ignores the coordinate's level. Memory then grows with what is known. I'll keep the extents as running min/max of x and y, with a flag for "nothing known yet", because the view still needs bounds and `MinX` can now be negative.

I'll keep the selection in an ordered set of keys, so `GetSelCount` becomes its size. `GetSelectedCoord` becomes the set's first element, which gives the first hex in row order only if the key sorts by y before x. I need to check `Key`/`KeyCoord` for that, including how negative values are packed. Selecting a position with no record needs something to carry the selected flag. I'll store a placeholder record flagged as such. Deselecting a placeholder removes it. A placeholder must not widen the extents, or selecting far out would grow the scroll area. `SetHex` with null now erases both the record and any selection entry. When a real hex replaces a position, `SetHex` syncs the set from that hex's selected flag.

`ClearSelection` calls `map_->SelectHex`, which probably comes back into `Select` and erases from the very set being walked. I'll copy the keys to a vector first. `Clear` empties hexes, selection and extents. Per the header it leaves the learned width alone. `WrapWidth` uses the learned width, or the 64-hex default when none is known. If a known hex lies at or past that width, it widens to the smallest even value above `maxX_`.

Other code has to follow. The header drops `dispose`, `alloc`, `CellIndex`, `CellCoord`, `kColumns`/`kRows` and the used-column/row counters. It gains hex iteration (unordered and row-ordered), `HexCount` and `HasKnownHexes`. The map formatter can no longer size plans from `Width()`/`Height()`. It should key plans by level, x and y in an unordered map, push learned widths into the map, and store through `map.SetHex`. Any other caller of `CellIndex`, `UsedColumns` or the grid iteration, such as drawing, the scroll setup or file saving, still needs a look.

Tests should pin these down. Positions such as (32766, 32766), (-5, -3) and (1000, 20000) on level 1 are stored and read back, and neighbouring positions read back null. `HexCount` matches the number stored. `MinX` is -5 and `XExtent`/`YExtent` reach 32767. Selecting an unknown hex on level 0 leaves `YExtent` at 0 and `HasKnownHexes` false. Clearing the selection should remove such placeholders. `GetSelectedCoord` should return the northernmost, then westernmost, selected hex.